When a wait on the serial port fails, the event thread closes the port. The main thread may be closing it at the same moment, and the two closes can overlap. Closing should happen exactly once, and whichever caller comes second should simply find the port already closed.

Today ClosePort reads Handle, calls StopThread, then checks Handle again in case the event thread closed the port while StopThread waited. Nothing makes those checks atomic with the close itself. The event thread calls ClosePort(false) under link_->Lock, but the main thread does not take that lock. Both callers can pass the check and then close the same handle.

I will give the component a lock, portLock_, and hold it for the whole of ClosePort. Then the first caller closes and the second sees INVALID_HANDLE_VALUE, so the second check after StopThread is no longer needed. StartThread will pass portLock_ to TCommLink, probably so the thread side uses the same mutex. I still need to confirm two things. First, that the lock can be re-entered on the event thread's path. Second, that StopThread, running under the lock, never waits on a thread that is itself blocked on that lock. A test should race the two closes many times and check that the port is closed exactly once, with no hang.